The context API's contract is underspecified, and callers can't rely on it in error paths or when returning elements. Today nothing says what happens if an error skips an inner context's exit before the outer one is left. Nothing says whether leaving a context can destroy arrays it never tracked, such as an enclosing context's or persistent ones. Nothing says what a caller gets back when a kept output is really an element of another array, like a cell element or a field value. The documented behavior should make all three cases safe and predictable.

The header currently says only that contexts nest strictly. If an error unwinds past an inner ryExitArrayListContext or alloc-list exit, the outer exit's behavior is undefined, and the inner context's arrays and blocks may leak or leave the current-context pointer dangling. I want leaving a context to also close every context entered after it that is still open, freeing what those hold. That way error unwinding only needs to exit the outermost context it owns. Throwing on a mismatched exit would instead force every error path to track nesting.

For ryExitArrayListContext, I also need to state two guarantees. It never destroys arrays the context doesn't track, such as an enclosing context's or persistent ones. And a kept output that is an element of another array is swapped in `outputs` for a copy owned by the enclosing context. Otherwise the caller would "own" memory its parent frees, and could double-free or hold a dangling pointer.

The implementation probably needs a look at how elements are identified and how contexts are linked. Tests should cover skipped inner exits, outputs from outer contexts, and returning a cell element with keep true.